The randomized BVH test scenes are not the same on every compiler. Several places pass more than one call that draws from the random generator as arguments to a single call or constructor. C++ leaves the order in which those arguments are evaluated unspecified, so the draws happen in a different order on different compilers, and the generated geometry, lights, rays and camera differ. A failure seen on one toolchain then cannot be reproduced on another, and some assertions have to be loosened to allow for this. Each seed should give exactly the same scene and rays everywhere.

Today the helpers interleave generator calls inside one expression. In besideBoxFaces, random.inCube and random.chance are both arguments to addMesh. In towardsPointLights, chance picks an edge while logUniform sets the step size and a second chance its sign, all inside one scale call. The end point mixes chance, direction and logUniform in a conditional. The comment in LargeNodesBuildTheSameTreeFourLanesAtATime says it outright: the random scene differs between compilers because they order argument evaluation differently. The cause is unsequenced function arguments, not anything in the BVH itself. Operands of binary + and * are also unsequenced, so any expression with two draws is at risk.

The fix is to hoist each draw into its own named local in a fixed statement order. I keep the draw order that reads naturally from left to right rather than inventing a new one. I also keep the number of draws the same wherever I can: in towardsPointLights I make the end point conditional on the same 0.8 chance and draw direction before logUniform. The surrounding helpers need the same treatment, including RandomScene::direction, fill, scatter, offPlaneOf, nearPlane and the sphere radius. direction switches from parentheses to brace initialization, because a braced list is evaluated left to right while constructor arguments in parentheses are not. Any remaining site with two draws in one expression still needs a look.

Once the scenes are deterministic, the explanatory comment about compiler-dependent scenes is wrong, so I shorten it. I leave the EXPECT_GE threshold at 2u for now, because the random shapes may still add set-aside primitives. A good test is to record a fingerprint of a generated scene and ray set for a fixed seed and compare it across toolchains.